The Script menu in the main window is dead. Edit, Open and Run are always disabled, and so are the Reopen and Rerun submenus, even though the program can now run scripts and keeps lists of recently opened and run scripts. Users should be able to edit, open and run scripts from the menu. The recent-script submenus should be usable whenever they hold entries. While a script is running, Start and Refresh should not be available, so a manual search cannot compete with the script for the job.

Today `UpdateControls` sets `scriptEdit`, `scriptOpen` and `scriptRun` to disabled unconditionally, with a comment saying they wait for the editor. `syncScriptMenu` does the same for the menu actions of the `scriptReopen` and `scriptRerun` submenus. `refreshStartEnabled` enables Start and Refresh only when no search is running (`m_running`) and the address combo has text. It knows nothing about scripts. Now that the form owns a `Scripting::TScriptEngine` (`m_scriptEngine`) and its recent lists have select callbacks, all of these hard-wired gates have to follow real state.

I will use a single predicate, `scriptsAvailable()`, for both the three commands and the two submenus, so the rule lives in one place. The existing comment says scripts work on unnamed jobs only, so it probably checks for a running search or script and perhaps the job state. I still need to look at how it decides. Each submenu is also gated on its own list being non-empty (`m_macroOpenMru->isEmpty()`, `m_macroRunMru->isEmpty()`), since an empty submenu is useless. `UpdateControls` will call `syncScriptMenu()`, so the submenus refresh whenever the other controls do. Otherwise they would only change when something else happened to call it. For Start and Refresh I will add `!m_scriptEngine->Run()` to the existing condition rather than folding script state into `m_running`. `m_running` drives other behaviour, such as the close event, and a script that is running without a search at that moment should still block a manual start.

Tests should pin down four things. The script commands are enabled when scripts are available. Reopen and Rerun stay disabled while their lists are empty, and become enabled once an entry exists. Start and Refresh are disabled while a script runs, even with text in the address box, and come back once it ends. This means something must call `refreshStartEnabled`/`UpdateControls` when a script finishes, which is worth checking.